When a generation is cancelled from the command line, the run still counts as completed. It prints "Processo Cancelado!", then the usual closing summary, and may report a package made from a partial set of files. A package built from a cancelled run is not a real delivery and can replace a good one in the folder. A cancelled run should fail clearly, build no package, and keep the earlier package. Termination signals should cancel a run the same way Ctrl-C does.

Right now GenerateCommand installs CancelOnInterrupt for SIGINT only. A SIGTERM, say from a service manager, kills the run without the driver getting a chance to stop cleanly. After the run, a cancelled outcome still has state Completed with outcome.cancelled set. So the command prints "Processo Cancelado!", then the closing text, the per-file entries, and whatever package the driver built from the files it got to. It also prints outcome.packageMessage when there is one. RunOutcome is gaining a Cancelled state and losing both cancelled and packageMessage, because only a completed run builds a package. The command's switch therefore needs a Cancelled branch, and the two removed fields must no longer be read.

I'll install the handler for SIGTERM next to SIGINT, saving each previous handler and putting both back after RunGeneration returns. The Cancelled branch writes to err, says plainly that no package was generated and any earlier one was kept, and returns 2 like Failed does: the run produced nothing. Leaving cancellation inside Completed and just skipping the package line would still exit with 0 or 1 and print a closing message that looks like success. The GUI's ShowOutcome needs a matching Cancelled branch. Tests should check that a cancelled run ends in Cancelled with no package built and no ZIP in the output folder.